A partial toroid with an absurdly large wire radius (Ealfa of 1e-30) ends with "Something wrong (line 1). The L matrix can't be inverted." That message blames the arithmetic and says nothing about the geometry. The calculation should instead say plainly that rings 1 and 2 overlap, so the user knows what to fix in their input.

Today the ring-charge code only refuses two rings whose elliptic modulus reaches 1 as coincident. A wire radius large enough to reach over its neighbours passes that check, so the P matrix gets built anyway and the inversion fails with "The L matrix can't be inverted." The same happens in the conical sheet with a tiny Edivisor, and in the structure calculator, for rings whose wires reach each other's centre line, the n matrix can't be inverted (line 2). I want a check on the ring set before the matrix is built. It should refuse negative radii, coincident rings, overlapping wires and rings without a wire radius, and write "Invalid structure: rings i and j overlap". I don't want to rewrite the inversion's failure message, because that would still let a meaningless matrix be built first.

For the partial-toroid test I keep the coincident case unchanged. In the flat case I expect the overlap line as the last line, and the output still has three lines, so the title and the lines before it are unchanged. I also update the comment so it describes wires reaching over their neighbours, not a vanishing pivot.